When an OSC message carries a number that is out of range, the error reply starts with the address and a colon, but nothing pins what comes after it. A user who sends a tempo of 5000, a locate of -4, a parameter value of 1.5 or parameter id 999 should be told exactly what is wrong and what the allowed range is, in the same words as the typed commands use. Also, /bw3/learn given a fractional number such as 26.5 should be refused as not a whole number rather than quietly accepted.

The bad-message test in the Osc suite checks each rejected message by a fragment of the error text. For the range failures (tempo 5000 and 0, locate -4, param 26 at 1.5, param 999) the expected fragment is only the address followed by ": ". So any text after the prefix passes, including an empty or vague reason. The OSC path and the typed command path probably check these values separately, or the OSC side drops the reason the shared check produces. Either way, nothing guarantees that a remote user learns the bound they broke.

I want OSC to reuse the typed command's validation and wording, with the OSC address put in front. That gives one rule per value instead of two copies that can drift apart. The full expected tempo text, "/bw3/tempo: tempo: tempo 5000 is outside 1-999 bpm", shows that layering: the OSC address, then the command's own prefix, then the reason. For the other cases I pin only the informative part. I check "outside 1-999 bpm" for tempo 0, "position -4 is outside 0-" for locate, whose upper bound probably depends on the loaded song, "value 1.5 is outside 0-1", and "parameter id 999 is outside 0-66". Adding a prefix per message layer would be a second route, but it would leave two wordings in place.

The learn address has an edge case. A float like 26.5 must be rejected with "not a whole number" rather than truncated to 26, so I add that case. The string case stays as it is. The test should keep asserting that each bad message changes nothing, and I note in a comment that the same checks hold for typed commands with the same words. Whether the loop already drives the typed commands, or needs extending to do so, still needs a look.